Finding what leads to a target file does far more work than the answer needs. Every file that is kept for the final pass has all of its references scanned and linked, even though only references that can resolve to the target, or to files on the way to it, matter. On large trees this wastes time and memory. The answer must stay exactly the same, including for awkward spellings of the path such as `inc/l3/x.i/y/..`.

Right now `LoadToward` keeps the whole bytes of each file that is scanned whatever else holds, or that names the target (`t.Bytes = worker.Bytes`). It then calls `Build(files, &only, &texts)` and a bare `Link()`, so every reference in every built file is scanned and linked. The answer only follows references that resolve to the target or to the files that lead to it. I can state that set as a set of stems. It starts with the target's stem. When the walk runs more than one level, I add the stems of the names the level loop marked in `named`. I pass the set to both `Build` and `Link` so they can ignore references to any other stem. `Build` and `Link` need new parameters for this, and that still needs a look on their side.

For the one-level case the full set is already known when the worker runs: only the direct dependents matter. So I scan the kept bytes against the stems on the spot and store the result in `t.Scan`. This avoids holding the raw bytes until the pass. In the deeper case the set is only complete after the walk, so the bytes still have to be kept. Stem matching must not drop odd but valid paths. Backslashes, case differences, `..` segments, `~` escapes and a trailing `x.i/y/..` all resolve to the target. The test should include a file like `src/h.p` and check that it still turns up in the answer.